Today `polarisation_factors` recomputes the directions of the primary and secondary beams from the three Bragg angles on every call. Callers that evaluate several incident polarisations for the same reflection triple pay for that trigonometry each time. I want them to compute the beam geometry once and reuse it, while existing angle-based callers keep working unchanged.

Right now `polarisation_factors(th1, th2, th3, e1, e2, e3)` computes the cosines of the doubled angles and the sines of the first two. It works out cphi from num and den, with a guard for a zero den, clamps it, and takes acos to get phi. Only then does it build the local k1 and k2 arrays and go on to the polarisation work. That geometry does not depend on (e1, e2, e3). Any caller that loops over polarisations for one reflection triple probably repeats the same cos, sin and acos each time.

I'll move the geometry into a small value struct holding k1 and k2, with a function that builds it from the angles. I'll add an overload of `polarisation_factors` that takes the struct, and reduce the angle overload to a forwarder, so its results stay bit-for-bit the same. This beats caching inside the function, which would hide state and need a key of floats. The header comment splits to match. A test should check that both overloads agree, including the degenerate den == 0 and clamped-cphi cases, and that a vanishing polarisation still gives zeros. Callers that could reuse a frame still need a look.